The headless UI's record of echoed lines treats a replaced progress line as a new line, so the record no longer matches what the run produced. Counters like "Counting INTS 1", "=54" and "=100" leave three entries where the output has one line. The record should keep one entry per line, holding that line's latest text. Tests that check which intermediate progress texts were shown still need a way to see every text a terminal would have displayed, replaced ones included.

Today HeadlessUi::Echo calls Record(line) for both added and replaced lines, and Record always appends to echoed_. EchoedLines() therefore mixes every progress text in with the real lines. The existing test expects seven entries for eight steps, one of them a message. I want Record to take the replacesLast flag. When it is set and echoed_ is not empty, Record overwrites the last entry in place and returns early, without the trimming at kEchoKeep. A replacement with nothing recorded before it is still appended as a normal line. The header comment and the test fixture's Echoed() comment need to say "as they stand".

Several tests probably depend on seeing intermediate texts such as "Writing ints table 44" or "Counting INTS 54", and those would now be overwritten. I could keep a second history vector inside HeadlessUi, but I prefer to test what a terminal actually receives. In the shell test fixture I'm adding a small helper. It points the lines stream at a tmpfile and marks it as a terminal. It calls FinishOutput, reads the file back, and splits it on '\r' and '\n'. The "\x1b[K" clear sequence that follows a carriage return gets skipped. The destructor resets the streams and closes the file. This needs <cstdio>. The CreateIsam and CreateImage tests switch to it.

The HeadlessUi test should assert that the record is exactly "Create Image 107", "Processing line 3", "Done" for both the file and terminal cases. A message arriving between replacements must not split the line.